The broadcast-search test in the simulated module suite opens its own UDP socket through raw POSIX calls (socket, setsockopt, sendto, poll, recvfrom, inet_ntoa, close). That ties the test to Unix headers and handles, so it won't build on platforms without them. It also leaks the descriptor when an assertion fails early. It should instead use the same portable networking stack the rest of the project relies on. The test must still broadcast one search request to 127.255.255.255 on the module port, collect one answer per sender, and expect exactly three distinct responders.

Right now the test builds a datagram socket by hand. It sets SO_BROADCAST, fills a sockaddr_in with inet_pton, and sends the result of sim::MakeSearchRequest with sendto. It then loops on poll with a 2000 ms timeout until three distinct senders have replied. Each reply goes into a std::map keyed by the inet_ntoa string of the source address. The close at the end only runs if the sendto ASSERT_EQ passed, because a failing ASSERT returns from the test body and skips it. The arpa/inet.h, poll.h and unistd.h includes are there only for this block.

I'll swap the block for a QUdpSocket on the stack. Its destructor closes the socket on every exit path, and the code no longer depends on POSIX. I'll bind it to QHostAddress::AnyIPv4 on port 0 and assert that the bind succeeds, so a bind failure shows up before any traffic is sent. writeDatagram takes a QByteArray, so I'll wrap request.data() and request.size() without copying them element by element, and compare the result to request.size() as qint64, as before. I won't set an explicit broadcast option. Sending to 127.255.255.255 on loopback probably works without one, but I should confirm that on the CI platforms. For receiving, waitForReadyRead(2000) replaces poll. An inner loop over hasPendingDatagrams drains every datagram that is already queued, since one wakeup can deliver several answers. That keeps the old stop conditions: three senders, or a 2000 ms gap with nothing arriving.

The sender key becomes senderAddress().toString(). For IPv4 that should read the same as inet_ntoa, so the SCOPED_TRACE output stays readable. The payload becomes d.data().toStdString(). I should check that toStdString keeps embedded zero bytes, because the binary answers are compared afterward. With Bytes now spelled simtest::Bytes, the using-declaration is no longer needed. QNetworkDatagram and QUdpSocket need their headers, and the test target has to link Qt Network if it doesn't already.

The assertions stay as they are. The test still requires exactly three answers, one from each module on the shared port, including the one that already has a client connected, and it checks each answer's contents for each sender.